The GDI compatibility header and its implementation still carry stock-brush support: the WHITE_BRUSH and NULL_BRUSH constants, a table of stock brushes, and comments promising that stock objects survive deletion. It is probably unused, but it widens the shim and implies behaviour callers should not rely on. Remove it, leaving system colour brushes as the only brushes that outlive DeleteObject.

Right now the header defines WHITE_BRUSH as 0 and NULL_BRUSH as 5. The implementation's Gdi state keeps a stockBrushes map beside systemBrushes. Brush has a permanent flag whose comment covers both stock and system-colour brushes, and the DeleteObject comment says stock objects survive deletion. I am going to drop the constants and the stockBrushes map, and narrow both comments to system colour brushes. I am not keeping a disabled stub, because a half-working shim would still invite new callers. Whatever function fills stockBrushes, probably a GetStockObject-style accessor, has to go as well. Its declaration and definition still need a look, and so do any callers that pass WHITE_BRUSH or NULL_BRUSH.

In the same cleanup I am removing the unused NM_FIRST from the list-view header. LVN_FIRST does not depend on it. Brush keeps its hollow field. Hollow brushes may still be made some other way, such as BS_NULL through CreateBrushIndirect, so that path needs checking. Tests should pin down two things. A system colour brush still survives DeleteObject and still reports its colour through GetObject. An ordinary created brush is really freed, so GetObject then returns 0.